For some inputs the local sidereal time comes out as exactly 24 hours instead of wrapping to zero. The raw sum lands a hair below zero, and adding a full day back rounds up. LST should always fall in [0, 24) and format as "0:0:0" in that case.

ReduceModulo returns x directly when it is already in [0, period) and subtracts one period when x is in [period, 2·period). Otherwise it takes std::fmod and adds the period back if the remainder is negative. When the remainder is a tiny negative number, r + period is not representable just below the period, so it rounds to exactly period. That breaks the half-open range every caller probably assumes, and here LST ends up as 24, which would print as 24 hours rather than midnight. I'll keep the fast paths and the fmod step and only clamp the final value. If the sum after wrapping is not below period, it returns 0.0. Mapping to zero instead of the largest double below period is right because the true value is congruent to zero within rounding.

The test pins this down with a case. It fills a date of 2002-01-01 with an hour of -3, a longitude of 32.055301852845737, and the other fields as given, then runs ComputeLst. It asserts that LST is at least 0 and below 24, and that FormatLst gives "0:0:0". Other callers of ReduceModulo, such as angle reductions, probably benefit from the same fix without needing changes of their own, but they still need a look.